The player's global state record in the orbit namespace is named `Player`, with a leading capital, so it reads like a type next to its type `PlayerState`. Other globals in the code, such as the `shell` record, use lower-case names. The record should be named `player` everywhere it is declared, defined, used or mentioned in comments. That covers the player code, the web bindings, the frame loop, video capture and the tests. Behaviour must not change. Only the name, and how it reads, should change.

Today the header declares `extern PlayerState Player;` and the player source defines it. Every reader reaches into it by that name. `DrawLoadingStep` bumps `loadingStep` and calls `show` with `frame`. `MusicDecoded` sets `musicFrames` and `runTimeMs`. `BlackFrame`, `PlayFrame` and `RenderFrameHeadless` return `frame`. The web exports read `musicFrames`, `runTimeMs` and `frame`. `FrameLoop` passes `runTimeMs` on, and `CaptureVideoAs` passes `runTimeMs` and `musicFrames` on. The capitalised name is the odd one out: the shell state is `shell`, while `PlayerState` is the type, so `Player` is easy to mistake for a type at a glance.

This is a pure rename. A reference or alias kept under the old name would only leave two spellings to maintain, so I rename the variable outright and update every use. The compiler will flag any use I miss, because `Player` will no longer exist. The comments need hand care, though. The header's overview table lists the record as `Player`, and the doc comments on `BlackFrame`, `PlayFrame` and `RenderFrameHeadless` say `Player.frame`. I update those so the documentation matches the code. The web bindings use the qualified form `orbit::Player`, so they become `orbit::player`. I still need to check for other users, such as scripts or other tests, that aren't covered by the edits listed here.

No new test is needed. The existing ones already pin the behaviour: the run-time test checks `runTimeMs` and `musicFrames` after `MusicDecoded`, the loading-bar test drives `loadingStep` up to `kBarMaxSteps`, and the sequence test compares frame digests. They only need the new name. If they build and pass unchanged otherwise, that shows the rename altered nothing.